Searching titles in the browser uses plain lower-casing, so "istanbul" does not find a title written "İSTANBUL", while the global search and the channel picker do find it. All three searches should match text by the same rule, so results agree wherever a user types a query.

Today `addEntry` stores each grouped title with `title.toLower()` in the `lowered` field, and the browser's filter compares that against a lower-cased query. Qt lower-cases "İ" to "i" followed by a combining dot above. The channel picker avoids this by mapping U+0130 straight to 'i', and the name index avoids it by dropping U+0307. The browser does neither, so a Turkish capital İ in a title breaks a plain "i" query. The result is three different folding rules in three places.

I'll route everything through one shared fold in catalogue/search_fold. Here the grouped title stores `foldForSearch(title)`, the field is renamed to `folded`, and `filteredUnion` folds the query with the same function. This is better than patching the browser with its own special case, because a fourth copy would drift again. A test should pin that "İSTANBUL" is found by "istanbul" in the browser, the picker and the index alike, and that plain ASCII folds the same as before.